A child process that writes output faster than the GUI thread can handle it currently brings the program down. Running something like `yes` with long lines, or a command that prints megabytes without a newline, makes memory climb without limit and freezes the event loop for minutes. A run should hold only a bounded amount of its output at any time, and the window should stay responsive. A child that floods should be slowed down rather than have its output dropped. An endless line should be cut at a fixed length and visibly marked as cut.

Today there is no back-pressure anywhere in the output path. TReadPipe::Execute reads a chunk, decodes it, adds it to FSyncString and signals FEvent, then reads again immediately. TDosThread::SplitOutput then walks the text character by character. For every character it posts an OnNewChar event, and for every completed line it posts a line event through DeliverLine. Post is a queued invokeMethod on the owner, so the events simply pile up in the runner's event queue. Against a fast child, three things grow without limit: the decoded-but-unsplit text, the `pending` line, and the number of queued events. The event loop then spends long stretches draining a huge backlog, and the window appears frozen.

I want the child to wait in its own write() instead. The reader should stop taking more from the pipe while the unsplit text is at MaxUnsplitChars; I give FSyncString a WaitForRoom that also honours FTerminated, and that needs checking in its own file. The worker should stop posting when too many events are outstanding. Dropping output, or merging the per-character events, would also bound memory. But dropping loses data the caller asked for, and merging changes what OnNewChar promises. Back-pressure keeps every event and keeps the events in order.

For the events, I route the output posts through a PostOutput wrapper. It increments a counter before posting, and the posted lambda decrements it after running. Once the counter reaches MaxQueuedEvents, the worker blocks until the backlog falls to half. That way the two threads trade batches instead of waking each other for every event. The counter, a Waiting flag and a Room event live in a TBacklog held by shared_ptr, because the lambdas can outlive the thread. The ordering matters. The worker sets Waiting and only then re-checks Queued, while the event decrements Queued and only then checks Waiting. With sequentially consistent atomics, at least one side sees the other, so a wake-up cannot be lost.

The wait must not make the run deaf. WaitForRoom polls Room together with FTerminateEvent and the timer's handle. When the timer fires it collects the ticks, and it returns false on FTerminated, or on ShouldLeave while the child has not exited on its own. That keeps Stop and the time limits working even while the GUI is behind. It is an infinite poll that retries on EINTR and treats other errors as an assertion failure. The char and line callers currently ignore the false result; I should make sure that leaving does not then do anything odd.

Endless lines get their own limit. Once `pending` holds MaxLineChars characters, I append OutputCutMarker and set FCutting. Every further character is skipped until a line end, which delivers the cut line and clears FCutting. OnNewChar still fires for the skipped characters, because it is posted before the check. SendFirstInputLine delivers FPending on its own path, so it has to clear FCutting too. Otherwise the next line would start already cut. The header comments need updating to describe the cut and the back-pressure. Lines() and the caller's OutputLines should be trimmed to MaxKeptLines, which probably means a change in AddLine.

Tests should pin down two things. The first is a flood: `yes` with 200-character lines, both handlers attached, two seconds of a plain QEventLoop. It should check that lines arrive, that Lines() stays within MaxKeptLines, that peak resident memory stays modest, and that a 10 ms ticker never stalls for a second or more. The second is an endless line: twenty million 'a' followed by "end". It should yield exactly the cut line with the marker and then "end", and no line event should be longer than the cut length plus the marker.